The AV receive calls for video and audio never wait: they return at once when nothing is queued. Receiver threads therefore have to poll in a loop, which wastes CPU and adds latency. I want public calls that block with a timeout until a channel has something to deliver. Those calls are avWaitFrameData and avWaitAudioData.

Today avRecvFrameData2 and avRecvAudioData hand back whatever is queued, or ULO_AV_ERR_NO_DATA, and return without waiting. The only way for a caller to sleep is to poll. The session already has cv_, but many unrelated events notify it: auth results, io-control messages, RDT open, data and close. A media waiter on cv_ would keep waking for no reason. So I add a second condition variable, mediaCv_. It gets notified wherever a frame is queued and wherever cv_ is notified for state changes, and also in requestStop, connect, endByPeer and close. That way a waiter always sees the session end.

In this file each public wrapper resolves the index through avSession, the same as the receive calls, and then calls ClientSession::waitMedia. That function still has to be written on the session side. It must return 0 for a frame, a lost-frame mark or the channel's end. It must return NO_DATA after the timeout, and otherwise the same error the receive call would give.

The test should pin down three things. A wait times out when nothing arrives. A frame on the other channel does not wake it, but a frame on its own channel does. Closing the session ends a long wait with ULO_IOTC_ERR_INVALID_SID. The fake library returns 0 for both wait calls.